The reader can only step through notes or jump to one by number. There is no way to find a note by its text, so a word in a large note file is hard to locate. I want a case-insensitive find that also works in non-UTF-8 code pages, plus a benchmark showing how it performs on very large files.

The benchmark file already times random-line display over large lists. Searching for text is the new cost: FindNote decodes every non-empty note that can be shown through the code page and folds its case. A million-note search that finds nothing is the worst case, because the loop visits every note up to the shown limit and never stops early. So I am adding BM_FindNothing. It builds a million identical forty-character CRLF notes through NoteList::FromFile, searches for "kiwi" after note 1 in form.CodePage(), and labels the run with the note count. It follows the pattern of the existing benchmarks, using QuietHost and a Form1.

Correctness is not the benchmark's job. The unit tests cover wrapping, Unicode and windows-1251 case folding, and the cutoff at kHighestShownNote. Because the search stops at kHighestShownNote, the benchmark probably measures fewer than a million decodes, so the label reports the list size, not the number of notes searched.